When a new balance position is added, possibly under several parents at once, the caller has no way to learn which row was created first. That makes it hard to select or focus the new entry afterwards. The add operation should be able to report the temporary ID of the first row it creates, for callers that want it.

AddPosition(MemTable &view, const QString &name) appends rows in a loop. It skips any parent whose order comes out at or below zero, because a parent with 99 children of that unit takes no more. Each appended row gets a temporary ID_BILPOZ from m_nextTemp, which is decremented after use. The function returns an int, probably the count held in `added`, so the caller knows how many rows were made but not their IDs. Guessing the ID from m_nextTemp afterwards would be fragile.

I'll add an optional out-parameter, `int *firstAdded`. Right after view.append(), and only when `added == 0`, I write the current m_nextTemp into it, before the post-decrement assigns that value to the row. Skipped parents don't count, because the write sits after the `continue`. If nothing is appended, the pointer is left untouched, so callers should initialise it. I'll default it to null in the header so existing calls still compile. A test should check that firstAdded equals the new row's ID_BILPOZ.